When a drawing is converted and only the native jww output is requested, the whole converted drawing is still built in memory before anything is written. For large drawings this costs memory and time for no benefit. Native-only drawing output should be written straight from the source, with identical bytes.

Today `Prepare` calls `ConvertDocument`. That function checks the output floor against `kMaxOutputBytes`, then always runs `ConvertJwcToJww` or `ConvertJwkToJws` into `documents`. After that, `ConvertedDocument` wraps the result in a `TConverted`. The native writer only ever serializes that in-memory Jww, so a native-only job holds a full intermediate copy. The other output kinds, such as the dxf writer I am adding and probably the renderers, really do need the converted structure.

I'll have `ConvertDocument` take a `nativeOnly` flag and fill the `TConverted` itself. For a drawing with the flag set, it skips conversion and records the Jwc source, and `WriteNative` streams the conversion through `WriteConvertedJww`. Parts are always converted. Otherwise one native job plus any other kind would need two paths. `Prepare` computes the flag with `std::all_of` over `options.Kinds`, comparing pointers to `NativeOutput()`; an empty kind list counts as native-only. `SaveDocument` passes `&to == &NativeOutput()`. `TPicture::Load` passes false because it uses the converted drawing afterwards. The size refusal still runs before any of this. Tests should pin down that native-only bytes match the fully converted output, that mixed native-plus-dxf jobs still write both, and that part files are unchanged.